Analysing a run of many files is slow on memory: every file's arena asks the allocator for fresh chunks and frees them all when the file ends, and the next file immediately asks for the same memory again. The parse memory and the cost derivation do the same. I want the files of a run to reuse that working memory from one file to the next instead. Large blocks may still go to the allocator. Results must be identical, and code that uses the arena on its own must keep working as today.

Today Arena mallocs a chunk of sizeof(Chunk) plus wanted bytes whenever a block does not fit in what is left. Wanted is kChunk, or the block's own size when that is above kChunk / 4. The destructor frees every chunk. Since analyze_file builds a new Arena per file, and derive_costs has another inside its File, the churn repeats for every file. I want to lend the arena an optional ChunkPool that hands out blocks of ChunkPool::kBlockSize and takes them back. The pool must outlive the arena. Without a pool, nothing changes.

A pool block can only serve a chunk up to kChunk, so the arena still needs malloc for larger ones. That means each chunk must record where it came from. The destructor cannot just look at pool_, because a single arena holds both kinds. I'll add a pooled flag to the Chunk header and test it when the chunks are released. A block between kChunk / 4 and kChunk still gets a whole pool block, which is fine because it fits. A static_assert that sizeof(Chunk) + kChunk equals kBlockSize keeps the two sizes from drifting apart, and it also catches the new flag if it ever grows the header. The alignas(std::max_align_t) should probably absorb the flag. A null from take() is handled like a null from malloc.

derive_costs default-constructs its File, so besides the constructor taking a pool I'll add use_pool(), to be called before the first block, and a pool() getter. The parse memory and the memory reserve get the same treatment elsewhere. A test should pin down a few things: a block given back is the next one taken; a second arena's first allocation lands where the first arena's did; a 200000-byte block still works beside pooled chunks; and trees parsed one after another in pooled arenas are identical to each other and to the complete parse.